When the program asks for mouse events, the pointer and wheel handling in the terminal control writes the mouse reports straight through the terminal engine to the view. A caller gets only a yes/no "reported" flag back. It has to read the reports out of the view's captured output to learn what went to the program. This breaks the rule that the control never reaches a widget and hands what matters back as return values. The pointer and wheel outcomes should carry the report bytes themselves, in order, and nothing should also go out through the engine.

Today `TerminalControl::pointer` and `wheel` build SGR mouse reports and send them out the engine's path. The tests therefore read them back with `view.take()`. The outcome only says `reported`. That ties the control to whatever is listening on the session, and the session's own model is changing: the old `view()` accessor gives way to `listener()`, and the control is about to become the session's listener and forward events to one attached front end. In that design, output written by the control through the engine would loop back through the listener it owns. It also can't be told apart from program output, and with no front end attached it would simply be lost. Returning the reports keeps the control free of any widget.

So I'm adding a `reports` vector of strings to `PointerOutcome` next to `reported`. I'm using a vector rather than one concatenated string because a wheel step of 2 produces two separate reports, and keeping them apart lets the caller (and the tests) see the count and order. `reported` should still be true exactly when the vector is non-empty. The caller, probably the widget, now has to send those strings to the program itself, and that call site still needs a look. When reporting is off, or the event shift-selects instead, the vector is empty and `selecting` carries the meaning.

The tests should pin down three things. The reported bytes per mode match what they did before, which I check by joining the vector. `view.take()` stays empty, so nothing leaks out by the old path. The wheel gives exactly two `\x1b[<64;3;2M` entries. The pixel-report test should parse coordinates from the returned reports instead of the view. The other files' tests also move from `session.view()` to `listener()` and `TerminalControl::of(session).frontEnd()`.